The header comment of this source file still describes radio entries in the Options menu for time per note and zoom. The file now only applies the stored preferences at start. The include list has also drifted: it is out of order, carries headers nothing here uses, and ends in an empty anonymous namespace. I want the comment to say what the file does and the includes trimmed and sorted, with no change in behaviour.

The file's opening comment talks about the Options menu's radio entries being remembered in the settings. What the visible code does is ApplyPreferences, which calls SetTimeLimit with m_settings.SecondsPerNote. The description of the zoom itself (whole-number scaling of places, sizes, fonts and pictures, with staff and instrument drawn at zoom 1 and magnified) is still accurate, so I keep that part. I only rewrite the lead-in to say this is about the preferences applied at start, which stay fixed while a quiz runs. The empty anonymous namespace holds nothing and can go.

In the includes, QActionGroup, QGuiApplication, QScreen, QStatusBar, QToolButton and window/HelpTopics.h look like leftovers of the menu-building code. Before dropping them I still need to search the rest of the file to confirm none of their types or functions are used. QAction, QMenu and QMenuBar stay, because the file probably still touches menu objects. I sort the project headers alphabetically, putting help/HelpEngine.h after controls/WidgetZoom.h and window/ProgressService.h after window/LetterPictures.h. No test is needed beyond a clean build, since any header I remove wrongly shows up as a compile error.